Dialogs that turn down OK each build their own warning box, with the OK-only button and exclamation icon repeated at every call. The name card duplicate dialog does this twice. Refusals should look and behave the same everywhere and be written in one place.

In CNameCardDupDlg::OnOK there are two early returns. One is for a grid that is too large: across or down exceeds kMaxCardsAcross. The other is for objects whose bounds fall outside the card's w by h. Each one calls plat::MessageBox directly with MB_OK | MB_ICONEXCLAMATION and the caption "Name Card Duplicate". Other dialogs, such as the polygon dialog, repeat the same flag pair. The new table, coordinate and palette checks would add more copies. I'm putting this in a dlgutil::Refuse(text, caption) helper, next to ConfirmObjects, and declaring it in the dlgutil header with a short comment.

Both call sites here switch to it. The message texts, the caption and the order of the checks stay the same, so the dialog's behaviour does not change. Each refusal still returns before anything is copied. A test should check that each refusal still shows the same text and caption with an OK button and exclamation icon, and that OK does nothing further. I'm keeping CCutPatternDlg's Accept on its own because it uses plain MB_OK with an empty caption and then moves focus to the field. That is a different style of refusal.